When a tool's helper process fails, the messages don't say plainly how it ended. A user should read a phrase after the process name that says it exited with a given status, was killed by a named signal, or was never running. Otherwise a crash looks the same as an ordinary error exit.

A peer::Peer runs a child process, and finish() returns an int for how it ended. -1 probably means it never ran or couldn't be waited on. Right now each caller that reports a failure would have to decode that wait status itself, and the messages probably come out inconsistent or carry only a raw number. I want one helper, describe_end, that takes the finish() result and returns a phrase to place after the process name. That keeps every tool's wording the same, and it's better than formatting inside each call site.

There are three cases. A normal exit gives "ended with exit status N". A signal gives "was killed by signal N (name)", using the system's description, e.g. "Segmentation fault" for SIGSEGV. The -1 sentinel gives "was not running". The test should run /bin/sh with "exit 3" and with "kill -SEGV $$" and check the exact phrases, and also check -1. The callers that print failures still need a look so they can switch to the helper.